The pooling collector calls an unqualified `dot` in `collect` and in every stage of `finish`. It probably resolves through a using-declaration, an unqualified lookup into an enclosing namespace, or a local helper, and that breaks or becomes ambiguous once the vector helpers are consolidated under the models namespace. The collector should build cleanly and always call the shared models dot product, with no change to the pooled scores, the projection output or its sigmoid. That keeps the head numerically identical to the other models code.

Every inner product in this collector goes through a bare `dot` call. That covers the probe-to-state score in `collect`, the RMS normalisation of each pooled cell in `finish`, the second-stage attention logits against `head_probes`, and the final projection against `head_proj`. Other helpers in the same functions are already qualified, such as `core::masked_softmax` and `core::sigmoid`. The bare `dot` relies on whatever name lookup finds, and once the canonical dot product lives in `models` that lookup is fragile. It can fail to resolve, or it can silently pick up a different overload.

The fix I have in mind is to qualify each call as `models::dot`, which matches the style of the `core::` calls next to them. Another option is a file-level using-declaration, but it hides the origin and can still collide with other visible `dot` functions, so explicit qualification is clearer. I still need to check two things. First, that `models::dot` takes `(const float*, const float*, size_t)` and returns float, since every call site here passes raw pointers and a length, including `Q * d` for the projection. Second, that the header declaring it is included. If some local `dot` or using-declaration exists in this file or in a header it depends on, it should probably go, so there is one definition.

Behaviour has to stay bit-for-bit the same, assuming the models implementation accumulates in the same order as whatever was used before. A test should compare `finish()` output against stored values for a small fixed configuration. That configuration should include a cell with `sum_[k] == 0`, which is skipped and pools to zero, and an empty `head_bias`, which makes the bias term zero.